The console turns away several settings that nv.ini itself accepts. "focal 0" and other focal ratios below the least one, "nv pmm -1", and "nv bsz 0" are all refused as numbers no setting can use. Yet nv.ini gives each of them a meaning: clamp to the least ratio, a least count of 0, and blocked matching off. "nv clear" also fails on an empty workspace, although clearing also drops the shared calibration and the control points. The console should take these values the way nv.ini does and say so with a NOTE when it reads a value as something else. It should still refuse values nothing can use.

Today the console's number checks are stricter than the way nv.ini reads the same settings. The refusal test lists "focal 0", "nv pmm -1" and "nv bsz 0" among the numbers no setting can use. It also expects "nv clear" to report that the workspace is empty and do nothing. So the same value means one thing in the ini file and gets an error when typed. That split is the problem. Someone who copies a working ini line into the console should get the same result.

The fix is to let each of these words take its value the way nv.ini takes it. For focal, anything at or below zero is read as 0.02, the least focal ratio. The console prints "NOTE: focal 0 is read as 0.02 (the least focal ratio)" and then the usual "Set default focal ratio to 0.020000". A negative value like "focal -3" gets the same treatment. An ordinary value like 0.9 passes through with no note. For "nv pmm", a negative number is read as 0 and the note explains that every count reaches 0. For "nv bsz 0", zero is not an error: it turns blocked matching off, and the console says so. Each of these still emits its status line, "status pmm = 0" or "status match block size = 0". I need to check how nv.ini does the clamping and make the console use that same rule, not a copy of it. Otherwise the two could drift apart again.

The values that really mean nothing stay refused. "focal inf", "focal nan" and "focal abc" remain errors. I am adding "focal 1e4" to the refused list because a huge ratio is probably past whatever upper bound the setting has. I still need to confirm that bound. For block size, "nv bsz -1" takes the place of "nv bsz 0" as the refused case. Only zero gets the special meaning, and a negative size is still nonsense. "nv pmm -1" leaves the refused list, but "nv pmm -99999999999" stays there, presumably as out of range. That means the clamp to 0 has to apply only after the range check.

For "nv clear", the console should post the window's Clear Workspace command, 33047 per the expected call, every time. It should do this even with no photos, because clearing also discards the shared calibration and the control points. The post is deferred, so the workspace itself is untouched when the console returns. The test checks that the image list still holds its two entries. The console should print nothing for this word, because the window's own command handles any feedback. The "nv clear" case comes out of the no-photos-or-cameras test, while "nv mst" stays there.

Rather than writing one test per word, I am adding a table-driven test. Each case gives the line, the exact stdout, the recorded calls, an accessor into the workspace, and the expected value. For focal the expected values go in as floats, such as 0.02f, because the ratio is probably stored as a float. For the same reason the comparison uses a small tolerance instead of exact equality. The accessors are std::function values, which is why the test file needs the functional header.

The test should pin down several things. The NOTE text should appear exactly, and only where a value is reinterpreted. The existing "Set default focal ratio" output and the status calls should stay as they are. The stored setting should hold the clamped value. And "nv clear" should post the command without changing the workspace at once. The refusal test should keep proving that the values with no meaning still fail.